Under a moving echo, the high cut follows the quality smoothed over only about 20 ms, so every brief multipath dip dulls the treble even though the station is strong. Only the blend should react to those dips; the high cut should respond to real noise, as the soft mute already does.

Right now ProcessPiece feeds smoothedCnr_ to both the blend and the high cut, while only the soft mute goes through MuteQuality. MuteQuality takes the best reading of the last kMuteHoldPieces pieces (40 pieces, 200 ms) and drops that memory when a piece reads below kNoCarrierPieceDb. I will rename it NoiseQuality and drive both the high cut and the soft mute with its result. The blend keeps the smoothed value, since separation really does suffer under echo.

The fixed 3 dB threshold for "no carrier" is fragile: with the strongest echo a carrier can read close to it. The demodulator already decides whether a carrier is present from the envelope's swing. I will expose that as a carrier flag in PieceQuality and have NoiseQuality take it, separate from the levelling check that only gates equaliser adaptation. With no carrier, the history clears and the raw reading applies at once. That keeps muting on a lost station immediate. The audio quality benchmark should still confirm that the no-carrier noise floor and the echo SNR targets are met.